When a tracking-generator sweep is torn down partway through a pass, the instrument keeps sending the remaining blocks of that pass even after sync is switched off. Those leftover blocks stay queued on the USB link, and the next user of the link reads them where it expects a header, which corrupts whatever runs next. Destroying the sweep engine should leave the link clean.

Right now the destructor of TgSweepEngine stops the threads and calls StopTgSync, and that is all it does. A pass opens in RunPass once the list and sweep are configured, just before the LO step range is set. MeasureList finishes a pass by sleeping kListSettleMs and then calling DiscardReceivedData. If the engine is destroyed partway through a pass, that cleanup never runs. The instrument keeps streaming the rest of the pass, and those blocks sit in the link's receive queue. I plan to track an open pass with m_passOpen. It gets set in RunPass just before the LO range is sent and cleared after MeasureList's discard. The destructor then drains only when a pass is still open.

The drain reads blocks with ReadSegmentBlock into m_blockBuffer until a read returns something other than 1, which means a read time-out and so the end of the stream. I cap it at m_points plus the non-negative part of m_plan.extraBlocks so it cannot spin forever if blocks keep coming. After the loop I call DiscardReceivedData to clear any partial bytes. A single discard would not be enough on its own, because blocks still in flight would arrive after it. I still need to check that m_blockBuffer is large enough for one block. A test should tear down an engine in the middle of a pass and then check that the next reader of the link sees a header and not stale blocks.